The entry editor, the new-user dialog and the password reveal are single-instance windows. Each one finds the window it works on by itself: the vault window, or the login window's list. So they are coupled to those windows and hard to test. Opening the entry editor for an empty slot 1 also depends on a combo-box signal firing at the right moment. These dialogs should be ordinary modal dialogs. The window that opens one gives it what it needs and takes back the result.

Today EntryEditor derives from SingleWindow<EntryEditor>. It has a no-argument constructor, a reject() override and an onLoad() that reads the slot from the vault window. That is why the vault window exposes slotCaption() and tracks m_entryReplaced. openVault sets the location index and relies on currentIndexChanged calling pickSlot, which opens the editor. Afterward the flag says whether the editor replaced the entry. That path is indirect and easy to break. I want the editor to take the slot caption, the shown Slot and a parent in its constructor. It should write nothing and return the confirmed Slot through entry() once exec() returns Accepted. Then editEntry can return whether the user confirmed, openVault can call it directly when slot 1's location is empty, and SingleWindow, onLoad and reject disappear from the header.

The header then includes storage/Vault.h for Slot instead of the SingleWindow header. NewUserDialog and PasswordReveal get the same treatment: their inputs come in through the constructor and their results go out through accessors. I also rename refuseUnstorable's second parameter to field, since it names the field being refused. A test should pin down three things. A rejected editor leaves the shown slot unchanged. A confirmed entry is shown and is not written to the work file until that slot is saved. An empty slot 1 opens the editor before the window appears.